On Windows, a command-line argument with a letter outside the local code page, such as a path to a folder named "Dáta", reaches the program mangled. The program then cannot find the path. Arguments should arrive as the exact text the user typed, as UTF-8, on every platform.

Today main builds its argument vector straight from argv and passes argv[0], or "brevlin" when argc is 0, to Spusti. On Windows the C runtime fills argv in the active code page, so any letter outside it is already lost before our code runs, and no later conversion can bring it back. The fix is to read the wide command line again. I add a declaration to the platform header: a function that returns every argument as UTF-8, with the program first. On Windows it uses CommandLineToArgvW on GetCommandLineW, converts each item with Uzky, and falls back to argv if the call fails. On the other platforms it just copies argv, because those bytes are already what the user gave.

main then has to take the first element as the program name. It must handle an empty result by falling back to "brevlin". While in this area I also flush stderr after each line, because the Windows runtime buffers stderr when it is redirected. A test should check that a non-ASCII argument comes through unchanged, that the program name sits at index 0, and that argc 0 gives an empty result on the non-Windows path.